The serial port's watch errors still reach the operator through a port-only message box with its own test hook. Other parts of the program go through the single, replaceable messages service. The serial errors should go through that same service, so one installed handler or test script sees every box.

Today Serial::EnableEvents reports two failures with ShowPortMessageBox(text, kWatchCaption). The first is SetCommMask failing when there is no hComm_. The second is CreateEvent failing when the wake fd is not valid. That helper has its own seam, SetPortMessageBox, so tests have to install a separate callback just for port boxes. The program's other boxes now go through Messages, which can be swapped with MessagesSet, and BoxScript now plugs into it. I'll switch these calls to MessagesGet().Error(nullptr, kWatchCaption, text). The caption and texts stay exactly as they are, and the owner is null as before. ErrorBox(nullptr, ...) would lose the caption, which the watch test checks as "CommWatchProc Error", so I'm using the full Error form here. Paralel's open failure, which had no caption, can use ErrorBox.

The include changes from PortMessageBox.h to Messages.h. The serial watch test should use BoxScript instead of SetPortMessageBox. It should check that exactly one box is shown, with the text "SetCommMask failed!" and the title "CommWatchProc Error", and that events stay disabled. Any remaining users of PortMessageBox probably need to move over too.